The altitude that a photo's shapefile export writes can differ from the altitude the photo list shows for the same photo. Huge, out-of-range readings are the clearest case. Exported altitudes should always equal the whole-metre figure the list displays, so the two views never disagree.

Today the item shapefile writer computes its own altitude. A non-finite value becomes 0. Anything else is rounded with std::round, then clamped as a double to -99999..999999 so it fits the six-character field, and 0 leaves the field empty. The list's metre text follows a different rule. A non-finite value, or one whose magnitude exceeds 1e9, becomes 0 before llround. So a value above 1e9 shows as 0 in the list but is written as 999999 to the shapefile. Two hand-written copies of one rule drift apart like this.

I'd rather not patch one copy to match the other. Instead I'll move the rule into one shared helper in PhotoRow, ListedAltitude, taking metres and a feet flag. The list's metre and feet text and the shapefile then all call it. The shapefile keeps only its own field-width clamp, now done on long long, and still leaves 0 empty. Tests should check that non-finite and beyond-1e9 inputs give 0, so the field is empty, and that rounding and the clamp edges at -99999 and 999999 agree with the list text.